The "Search hidden folders" option is available from the result grid's options menu, but it is wired there only, so other windows cannot offer the same program-wide setting without copying that logic. The grid and any other finder that needs it should share one item that behaves identically.

Right now ResultGrid::buildMenu builds the "Search hidden folders" action itself. It makes the action checkable. On the menu's aboutToShow it re-checks the action from SearchHiddenFolders(). On toggled it calls SetSearchHiddenFolders inside GuardedCall, but only when the value actually differs. All of that belongs to the program setting, not to the grid. Copying it into other finders would let the copies drift apart.

I'll move it into a free function next to SearchHiddenFolders in the scan control code. The function takes the menu, gives the action the same "mnuHidden" object name and returns the action, so the grid's mnuHidden member stays. The connections use the action as their context object, not the grid, so they work without a grid's `this`. The grid's source probably needs the scan control header included. A test should open the grid menu with the setting on and with it off and check the checked state. It should also check that toggling the item writes the setting only when the value changes.